Every CAD entity is currently one flat struct. An `EntityType` tag sits beside every possible field: start/end, center/radius/angles, insertion/alignment, and a flat `coordinates` array whose stride depends on the kind, with a separate `bulges` array next to it. Code can read fields that mean nothing for that kind, and a polyline's bulges can drift out of step with its vertices. Each kind should carry only its own data, so a polyline holds a list of vertices with the bulge attached to each one. The polyline converter tests need to build and check polylines in that form.

Today the polyline tests build a generic `Entity`, set `type` to `kLwPolyline` or `k3dPolyline`, and push interleaved numbers into `coordinates`. That is two per vertex for lightweight polylines and three for 3D ones. The `Pline` helper also moves the bulges into `e.bulges` and resizes that array to the vertex count afterwards. Nothing ties a bulge to its vertex except position in a parallel array. Elsewhere the benchmark and the point budget have to remember the stride (3 for 3D, 2 otherwise) just to walk the coordinates. That per-kind knowledge is what I want the types to carry.

The converters `topline` and `toswpline` now take the concrete kinds `LwPolyline` and `Polyline3d`, so the test helpers follow them. `Pline` returns an `LwPolyline`. It pads the caller's bulge list to the vertex count with zeros first, then emits one vertex per input point holding x and y offset by (kE, kN) and that vertex's bulge. `closed` and `elevation` are set as before. `Lines` takes a `const LwPolyline&`. I could have kept `Entity` and wrapped a geometry inside it, but the converters no longer need the colour or layer wrapper. Handing them the bare kind keeps the tests honest about what the converter actually reads.

The tricky cases are the ones that depended on raw coordinate layout. `CoordinatesTakenAsAbsoluteValues` deliberately feeds negative eastings and northings. In vertex form that becomes {-kE, kN, 0} and {kE + 5, -kN, 0}, and it must still produce the same two points. The 3D test has a negated easing in its third vertex. It keeps its four vertices with their z values 5, 7, -3 and 0, and it still expects `toswpline` to return 4 for the closed polyline. `TooManyPointsOverAllSegmentsFail` only changes its declared type; the limit behaviour it checks must stay the same.

Other code has to move with this. The benchmark's `Shifted` becomes a visitor over seven kinds. `RunConverter` is templated on the kind and passes a `PlacemarkLayout{}`. `PointBudget` and the plausibility anchor use `As<...>` instead of switching on `type`. `SmallDrawing` builds its entities through a geometry value. The tests should pin down that the output is unchanged: the same lines, point counts and errors as before, for open, closed, bulged, absolute-valued and 3D input.